The writer tests spend a fresh scratch folder on every small case: file permissions are checked in a separate test, three modes per writer, next to a separate test for symbolic links. Refused saves are also split across two tests that each repeat the same setup. The suite is longer and slower than it needs to be, and related facts sit far apart. I want these cases folded into fewer tests that each prepare one folder per writer. They must still cover kept permissions, links written through, refused saves and the read-only file, so no behaviour loses coverage.

Today ReplacedFileKeepsItsPermissions loops over each writer and over 0640, 0604 and 0666, and makes a new ScratchFolder every time. It writes 5000 bytes of 0xAB, chmods the file, saves, and checks the header, that the size changed, the mode, and that no temporary file is left. SymbolicLinksAreWrittenThrough builds a second folder with a real/ subfolder, a link to a 10-byte file at 0640, and a chain first → second → real/new. It saves through both links, then checks the link targets, the new contents, the mode and both folder listings. These two tests share most of their setup, and the link test already checks a kept mode, so the work is repeated.

I will merge them into one test, ReplacementKeepsPermissionsAndLinks, with one folder per writer. It holds a plain file at 0666, which is wider than the creation mask and so is the case that matters most. It also holds real/picture at 0604, the unusual mode, which is reached through link. Both start as 5000 bytes of 0xAB, so the "size differs from 5000" check works for all three targets, plain, real/picture and the newly made real/new. The 10-byte placeholder could not support that check. I drop 0640 as a separate case, because a tighter-than-mask mode comes from the same code path that keeps 0604. Saving plain, link and first in one loop, then checking contents in a second loop, keeps the test short. The listings then confirm that no stray temporary file was left, either beside the plain file or in real/.

Names change from Name(writer, …) to bare names like "plain", "real/picture" and "x". The save function comes from the Writer entry itself, so the format probably does not depend on the file's extension. Before I rely on that, I still need to check that no writer looks at the extension. I will hoist SCOPED_TRACE(writer.name) so the per-name messages stay short.

The second pair works the same way. NothingToWriteOrNowhereToWriteIt checks three refusals: a folder is never replaced, a missing parent folder, and a null buffer. At the end it expects the listing to hold only folder.x. ReadOnlyFileIsNotReplaced makes the folder world-writable, writes a 0444 file, and saves as nobody inside InChild. It expects 0, unchanged bytes, an unchanged mode and no extra entry. Both can share one folder in RefusedSavesLeaveEverythingAsItWas. I set fs::perms::all on the folder first, because the nobody child needs the folder to allow a new file, so the refusal must come from the file's own mode. The final listing becomes folder.x and locked. It shows at once that no refused save left anything behind.

There is one edge to watch. The earlier refusals now run in a folder that anyone may write. That should not change their outcome, because a directory target, a missing parent and a null buffer fail on other grounds. The child returns 100 when it cannot drop root, and that still fails the EXPECT_EQ against 0 rather than passing silently. The comment on the merged test should say why the save runs in a child, since root could otherwise write the locked file.

The same tightening runs through the sibling test files: fewer table rows, clang-format-off tables, and merged tests. Nothing here needs a production change. What the merged tests must still pin down is exact modes 0666 and 0604 after replacement, link targets unchanged, data written to the final target along a chain, and no leftover temporary entries in either folder. For the refusals, they must pin a zero return for each of the four, the locked file's bytes and 0444 mode intact, and the listing exactly as it was before.